When the help button is pressed and no PDF viewer can open the help document, nothing happens and nothing is reported. The program should tell the user where the help document is and that no PDF viewer could be started, so they can open it another way.

Today StartProgram spawns the program with inherited streams and returns true as soon as the spawn succeeds. A detached thread reaps the process, so its exit status is never seen. An opener or viewer that fails right away, for instance because no handler exists for PDF files, still counts as a success. The help button then silently does nothing. I want a variant that spawns the same way but polls waitpid with WNOHANG for a short grace period. It reports kSucceeded on exit status 0, kFailed on a non-zero status or a signal, kStillRunning if the program is still going (the background reaper then takes over), and kNotStarted if the spawn failed.

StartProgram becomes this variant with a zero grace. That keeps it non-blocking, and it still returns true unless the spawn itself failed. EINTR has to be retried during polling, and other waitpid errors stop the wait. The help handler probably launches through a launcher that uses the new outcome, and on failure it shows a message box with the document's path. Tests should pin down a fast exit with status 0 versus a non-zero one, a long-running program reported as still running, and a missing executable reported as not started.